The generated placeholder data gives the stage's message window nothing recognisable to show. Its border, tail, panel texture and portraits are bare catalogue placeholders, and the Japanese glyph sheets hold no letters, so single-byte text isn't readable. We want placeholder art and legible ASCII glyphs, so that the message window can be checked visually.

Today the header of the placeholder writer declares helpers for making and packing placeholder sheets and writing PNGs. The message-font writer fills each 46-per-row sheet of 22-pixel cells with MakePlaceholderSheet cells and nothing else. `WriteImages` writes the catalogue files and then the player sheets. None of this produces art for the message window, so the new DrawStageOverlays call to DrawMessageWindow would draw only placeholder cells. I am adding two declarations. The first writes the window's border, tail, panel texture and portraits over their catalogue placeholders. It leaves portrait 0 empty, probably because that index means no speaker. `WriteImages` has to run it after CatalogueFiles, or the catalogue placeholders would overwrite it.

The second stamps the letters for codes 33..126 in white into cells code − 32. Cell 0, the space, stays empty. It only applies to the "0" sheets, because the message-font writer treats those as the ones single-byte text reads from. I am stamping into the existing pixel buffer instead of making separate ASCII sheets, so the cell layout stays the same. A test should check that cell code − 32 has white pixels for each code in 33..126, and that cell 0 and portrait 0 stay empty.